Several GUI tests for the main window each repeat the same block of setup. They show the form, wait for it to be exposed and make it active. Then they copy a bundled example project into a temporary jobs folder, make the copy owner-writable, and open it. The three copies of this block could drift apart, and each new test that needs a writable example has to copy it again. The setup should be written once and shared by these tests. Each test should still check that the setup worked, and what the tests verify afterwards should stay the same.

Today three slots in the test class each do the same thing inline. Two of them are the anchored-soft-clay tests (one design-criteria test and aFailedRunLeavesNoSummary) and one is the three-stage-excavation test. Each calls form.show(), verifies QTest::qWaitForWindowExposed, calls QApplication::setActiveWindow, and builds a path in the QTemporaryDir with filePath. It then verifies QFile::copy from TORVEX_SOURCE_DIR "/examples/", sets ReadOwner | WriteOwner permissions and verifies form.OpenFileName. Only the example file name and the target name differ. The permission step matters because the bundled file may be read-only in the source tree, and the tests go on to modify and save the project.

I want a free helper in the anonymous namespace. It takes the form, the jobs directory, the example name and the target name. The catch is QVERIFY: it returns from the enclosing function after recording a failure, so it only works in a void test slot or something it is meant to abort. A helper that returns a value can't use it cleanly. So the helper reports failure through its return value. It returns the copied path on success and an empty QString if exposure, copying or opening fails. Each caller then does QVERIFY(!data.isEmpty()). I also thought about a macro, or a helper that records failures itself with QTest::qFail. An empty-string sentinel is simpler, and callers need the path anyway for later checks. The cost is that a failure message no longer says which step failed. For a setup step in a small test suite, that is probably acceptable.

The source path now has to be built at runtime. Before, TORVEX_SOURCE_DIR "/examples/..." relied on string-literal concatenation. The helper takes the example name as a const char*, so I wrap the macro in QString and append the name. I must keep the order of operations. The window is exposed and active before the file opens, because the later dialog checks, such as OpenCriteria, depend on an active window. In aFailedRunLeavesNoSummary the form is not resized first, and the other two tests call resize(1000, 760) before showing. Keeping resize out of the helper preserves that difference.

Edge cases: setPermissions' result was never checked before, and I leave it unchecked so behaviour doesn't change. If OpenFileName fails after the copy, the copy stays in the temporary directory, which is cleaned up anyway. The data variable stays in each test in case later code refers to the path.

No other code needs to change. The existing tests themselves are the check. They should still pass with the same assertions after setup: the SpeedButton20 state, the StageCount of 3, and no summary after a failed run. Any setup failure should still fail the test at the isEmpty check instead of going on with an unopened project.